The data-file layer is fragile in several ways. Appending opens the file in append mode, so a full disk can leave half a line, and new lines get glued onto a last line that has no ending. That pairs later tasks with the wrong answers. Replacing a file can still swap in a short copy when the disk fills, and it never waits for the data to reach the disk. Any special file at a data file's name (a directory, named pipe or dangling link) should be left alone when writing. Readers take in a file of any size whole. RemoveLeftoverCopies is a stub that removes nothing. Appends should be all or nothing, writes durable, reads bounded and leftover temporary copies cleaned up.

Today every reader goes through ReadAll. It checks that the path is a regular file, calls readAll, decodes the whole buffer, and only then splits it into lines or fields. ForEachLine and ForEachField first build the complete list and then walk it. ReadFirstField builds every field of the file just to return one. So nothing limits how much a large file costs in memory. I want one size limit, MaxReadBytes in the header, and a reader that takes the file in pieces. It should check the kind before opening, because opening a named pipe waits for a writer. After opening it should check again that the file is not sequential and is within the limit, since something may have been swapped in between the check and the open. The total is counted while reading too, because the file may grow during the read.

Reading in pieces means lines have to be split across piece boundaries by SplitLines' rules. The tricky case is a CR at the very end of one piece followed by an LF at the start of the next. I carry a flag so that LF is swallowed and does not produce an empty line. Bytes of an unfinished line are kept in a QByteArray, decoded once the line ends, and the last line without an ending is flushed at the end. The field splitter becomes a template that hands out each field and can stop early. That lets ReadFirstField stop after the first line, and SplitFields keeps its behaviour by simply collecting everything.

AppendLines is the real bug. Append mode with a flush can leave a partial line on a full disk. Also, when the existing file lacks a final line ending, the first new line joins the old last line, which is the known fault in the change-of-user test. I read the existing bytes, add CR LF if the content does not already end in CR or LF, add the new lines, and write the whole file through the same replace path. The cost is rewriting the file, but real data files hold a few kilobytes.

The replace path needs three fixes. First, it should refuse anything at the name that is not a regular file or absent, and keep refusing read-only files. Second, QSaveFile should be opened unbuffered, so a short write shows up in write() and not only inside commit(), where it would still replace the old file. Third, it should sync to disk before commit: _commit on Windows, and fsync retried on EINTR elsewhere. ReplaceLines then becomes encode plus a byte-level replace that I also expose. A link to a regular file keeps working because QSaveFile writes beside the target.

QSaveFile leaves temporary copies behind when the program dies mid-write. RemoveLeftoverCopies should delete only names it could have made: the program prefix, then INI, INF, DAT or three digits, a dot, and six letters or digits. It must skip links and non-files. Kind gets rewritten so the intent is clear; its outcome is the same as before.

The tests should pin several things down. The change-of-user test's expected failure for a last line without its ending must go away. A fuzz target should feed arbitrary bytes to the error file, append a task, and check that the earlier pairs are unchanged and the new pair comes last. The CR/LF split at the 1 MiB piece boundary needs a test, as do oversized files, and a small disk of the test's own to simulate a full disk, which needs the fixture to accept a folder.